When a cloud call is refused by the project's access rules, the message a user sees depends on which request happened to fail. Some requests give their own refusal wording. Others, which carry no wording, show the raw server reply. A missing-table 404 behaves the same way. This is inconsistent, and it is easy to get wrong when adding a new request. Every refused call, whether a read or a write, should read as the single "Not allowed…" message. Every 404 should read as the single "no social tables yet" message, whatever the server's body says.

Today `build_cloud_request` takes a `CloudTexts` with an optional refusal text and an optional missing text, and stores it on the request. In `send_cloud_request`, a 2xx returns the body. A 403, or any body that mentions row-level security, throws `invalid_input` with the refusal text, but only if the request has one. A 404 throws the missing text, again only if it is set. Everything else falls through to "server said <status> <reason>: <body>". So a request built with empty texts reports a 403 as "server said 403 Forbidden: {}", and each command shows whatever wording its caller chose. The callers pick that wording through helpers like `read_texts()` and `write_texts(kFriendRequestRefused)`.

The cause is that the wording is a per-request choice when it is really one fact about the backend. A refusal means the access rules said no, and a 404 on `/rest/v1/...` means the tables are not there. I will drop the texts parameter completely and let `send_cloud_request` decide from the status and body alone. I considered keeping `CloudTexts` with shared defaults, but then any caller could still override or forget the wording. The parameter would also keep inviting new per-command text. Two fixed constants in the client are simpler and make every command agree.

Order matters. I check 403 first, then 404, then the row-level security mention. This way a 404 whose body happens to mention row-level security still reads as the missing-tables text. A 403 reads as refused no matter its body, even a body carrying a unique-violation code like 23505. A 400 or 401 whose body mentions row-level security is still a refusal. The check in `mentions_row_level_security` stays case-sensitive, so "Row-Level Security" on a 401 and "JWT expired" still come through as "server said 401 Unauthorized: …". A 409 with 23505 stays a plain server message, which the unique-send path probably turns into its own text. A cut-off 500 reply and unreachable servers keep their current texts, and so does the header-injection refusal.

Removing the parameter touches every caller. `get_profiles` and `get_messages` lose their texts argument. The friendship, invite, message, block and report functions stop passing `read_texts()` or `write_texts(...)`. The `texts` member leaves `CloudRequest`, and the helpers and per-command refusal constants probably become unused and should go. The cloud client source needs `<optional>` once it no longer gets it through the texts type. The header declaration also needs updating, and I still need to check whether anything else reads `request.texts`.

The client test loses its `kTexts` fixture and `with_texts` flag. Its cases should pin 403 with an empty object and with a "permission denied" body to the refusal. They should pin 400 with an RLS message and 401 with lowercase "row-level security" to the refusal as well, while mixed-case and JWT 401s still read as the server's words. 404 with `{}` and 404 with an RLS body should both read as the missing-tables text. The 2xx, 409 and unknown-status cases stay as they are. The other tests just build requests without texts.

On the social side, one test should walk every command, reads and writes alike, against the table its first request names. It should feed 403 and RLS-bearing 400/401 replies and expect the one refusal each time. A separate test keeps the failures that still have their own wording, such as the missing-tables case.